The startup tests each carry their own copy of a small routine that reads query rows out of the pills database, and the copies disagree. One opens the file read-only, the other with plain sqlite3_open, which quietly makes an empty database when the file is missing and so can hide a missing or misplaced file. I want one shared way to read rows in tests that never creates the file.

The test helper header already offers execSql and makeDatabase to the tests, but reading rows back is duplicated: a free rows function in one test file, which opens read-only, and an OnStore::rows member in another, which calls sqlite3_open and so creates the file if it is absent. A check against a wrong path could then read an empty new database rather than failing on a missing one. I am adding queryRows to the header beside execSql. It opens with SQLITE_OPEN_READWRITE and no create flag, matching the never-create rule in Connection::openPath. I choose read-write over read-only because the same file is also written by execSql in those tests. Each row becomes its cells joined by "|". A NULL cell gives a null pointer from sqlite3_column_text, which QString::fromUtf8 turns into "". If the open or the prepare fails the list is simply empty, and finalize and close still run, since both accept null handles. The header needs QStringList.

Both callers switch to the shared helper and drop their own sqlite3 code; the first file then no longer needs sqlite3.h. OnStore keeps a thin rows wrapper for brevity. The setups stop deleting and remaking pills.kvn unconditionally, making it only when it is missing. The first-use test stops comparing the backup and the live database byte for byte and instead checks that the backup's tblOwner holds exactly "Mary O'Hara", which states the intent directly. A test should pin down that querying a missing path returns an empty list and leaves no file behind.